The SOAP serializer writes every request in document/literal style. Interfaces registered without the ioDocument option, which is the runtime's default, expect RPC-style SOAP-encoded messages. Those interfaces can't be called correctly today, and neither can operations that take a Variant parameter. Calling WriteRequest on such an interface should produce a proper RPC/encoded request, and callers should be able to pass a Variant argument.

WriteRequest looks up the interface's InterfaceEntry in InvRegistry, resolves the operation and checks that the number of args equals op.count. Then it builds a literal envelope. That path is wrong for RPC-style interfaces in several ways. It has no encodingStyle, no xsi:type on accessors and no SOAP-encoded arrays. It also assumes every parameter is an In parameter, while RPC operations can declare out and in-out parameters through the new Dir on ParamDecl. Out parameters take no Arg, so the args.size() check against op.count would reject valid RPC calls.

I don't want to thread RPC variations through the literal writer. I'll keep the encoding in its own unit and dispatch early, right after the registry lookup and before the operation lookup and count check: if IsRpcStyle(e), return WriteRpcRequest. Document interfaces keep the existing path. Callers also need a way to hand over a Variant, so I'm adding an Any form to Arg and an Arg::Any factory that holds a pointer to the Variant, like the other reference forms. The header comment for WriteRequest should point readers to RpcEncoded.h. Tests should pin three things. An RPC interface's request carries the encoding style and typed accessors. Out parameters are skipped without a count error. Document interfaces still produce the same output as before.